In the composer, keyboard focus handles attachment chips badly. The strip that holds the chips takes a Tab stop of its own that does nothing. The chips' buttons are only reached after every other control in the window, because they are created late. Tab should reach each chip's buttons right before the message field, with no empty stop on the strip.

The attachment strip, m_attachments, is a scroll area with its frame and scroll bars turned off. A scroll area keeps a default focus policy, so Tab lands on it even though nothing there can be used. I set its policy to Qt::NoFocus, so focus goes straight to the buttons inside the chips. Then there is the ordering problem. showAttachments() builds the chips each time the attachments change. Widgets created after the window is set up are appended to the end of the focus chain, so the chip buttons come last, after the send controls and anything else.

For every QAbstractButton a chip owns, I call QWidget::setTabOrder(m_field->previousInFocusChain(), button). That places each button directly before m_field. Because the anchor is re-read on every pass, it becomes the button just inserted, so chips and their buttons keep their creation order. This avoids hard-coding which button a chip has. A test should add two attachments and tab through them. It should check that the chip buttons are reached in order just before the field, and that the strip never takes focus.